On Windows, a flight plan whose file name holds letters outside Windows-1252, such as Polish or Japanese ones, cannot be opened. Today the name reaches the program through the ANSI command line and ANSI calls, so letters are lost or turned into "?". Such names should open, be found by wildcards, and show in messages with "?" for each letter that cannot be spelled.

The program keeps every text, paths included, in Windows-1252. On Windows, paths go straight to CreateFileA, GetFileAttributesA and similar calls, and argv comes from the ANSI command line, where the name has already lost letters. Switching the whole program to UTF-8 or wide strings would touch every message and parser. Instead I want a UTF-16 name to travel whole inside the existing Windows-1252 strings. Each unit with no Windows-1252 byte becomes 0x81 followed by four upper-case hex digits. 0x81 is undefined in Windows-1252, so no real text holds that escape. The C1 controls must be escaped too: from_unicode gives the undefined bytes, 0x81 among them, for five of them, and writing those bytes as they are would break the round trip. A literal "?" has to stay apart from the "?" that from_unicode returns when a unit has no byte.

The header declares three functions. One escapes a UTF-16 name, one turns an escaped text back into UTF-16 (a bare undefined byte becomes its C1 control), and one turns a text into its display form. In the display form each escape is "?", and a surrogate pair is a single "?". Other code still has to change. The command line is read from CommandLineToArgvW, the file calls use their W forms, and path_for_display goes through the display form. Tests should pin down the round trip and the surrogate pairs, and check that wildcard expansion finds names in Polish and Japanese.